The table of unusual snap sequences has two rows that build the same shots, far apart from each other. In both, the 4th's last data packet comes after its trailer with the sender held up before it, and the 5th loses that packet. The two rows differ only in whether answers come after the next frame or never, and in how long the sender is held up. Kept separate, they can drift apart when one is edited and the other is not. I want them to be one case that runs for both answer modes, with a description that covers both, and with the same expected results as now.

In unusualSequences there are two nearly identical blocks. One uses camera(false, Answers::Never) and calls pauseBefore(shots[3], 4, 13 * kMs). The other uses camera(false, Answers::AfterNextFrame) and calls pauseBefore(shots[3], 4, 8 * kMs). Both set c.pause = Pause::Sender and start from snaps(8). Both give shots[3] the order {0, 1, 2, 4, 3} and shots[4] the order {0, 1, 2, 4}. Both use kEveryStamping and expect 7 and 1. So the only differences are the answer mode, the hold-up length and the label. Keeping them apart invites drift, and the unanswered row sits away from its twin.

I'll drop the unanswered block and turn the after-next-frame block into a loop over pairs of answer mode and hold-up in milliseconds: (AfterNextFrame, 8) and (Never, 13). Each pass builds the camera from the answer mode and multiplies the milliseconds by kMs. I spell the durations as int64_t, though both pairs would deduce the same type for the braced initializer list with plain int as well. I also assume that ms * kMs keeps the type that pauseBefore expects, but that needs a check against how kMs is declared.

The other tidy-up this code suggests is a small helper function taking both values. A range-for with structured bindings does the same job, keeps the case inline with its neighbours and adds no name. The hold-ups must stay at 8 and 13 ms. The comment explains that the unanswered case relies on there being no period, so the lengths are not interchangeable.

The label must now fit both modes, so it leaves out the answer mode and adds that the packet comes after its trailer. Both rows will then carry the same description. If anything needs row names to be unique, or reports failures by name, that still needs a look. Otherwise the answer mode can probably be told from the camera. The merged comment keeps both explanations, each tagged with its mode and hold-up. The test rows themselves must keep the same expected results: 7 delivered and 1 lost in both modes, now pinned by one definition.